When a form is saved, any OPC manager on it loses its groups. Each group's name, computer, server and update rate is never written into the form's description, so a reloaded form comes back with a manager that has no groups. The groups should be saved with the form and restored on load, like the OPC items on instrument controls, so that a designed setup survives a save and reload.

Today TiOPCManager publishes only its two group events in its class info. Its groups live in groups_ as TiOPCGroupObject instances. Those are TPersistent, but they have no class info of their own, so the describing machinery has nothing to write. I want the manager's groups to go out as an item list called "Groups", the same way the item manager is about to write "OPCItems". For that, TiOPCManager also implements TItemListAccess, and its ItemList entry returns the manager itself. ItemCount and ItemAt map to GroupCount and GetGroup. BeginItems clears the existing groups. NewItem makes a blank group, and AddItem passes the values read back to GroupAdd. I prefer that to adopting the object directly, because GroupAdd is the normal way a group gets set up.

TiOPCGroupObject then needs its own class info listing Name, ComputerName, OPCServerName and UpdateRate. The read side has to set those fields directly, not through setters such as SetUpdateRate, which probably act on a live group. That is why the builder lambdas write the private fields. A test should put one group on a manager, write the form's description and check that it contains "Groups = <". It should then read the description into a fresh form and confirm that the group's name, server and update rate come back.